The symbol model's searches are being made faster: quick paths for cumulative-count lookups and for symbol lookups. The existing tests check code-length estimation and similar fixed cases. None of them drives a model through a long mixed run of insertions and bumps, with halvings among them, and then checks that the fast searches still give the same answers as a plain walk over the table. A test that does this is needed so that any drift in the speed-ups gets caught.

The header now keeps two pieces of state beside the table. One is the running sums per group of GroupSize entries, which lets FindCumulative pass whole groups in one step. The other is a bitmap of the byte values held, which lets Holds, LookUpSymbol and FindSymbol return early when a symbol is missing. BumpSymbol and FindCumulative become inline in the header. InsertSymbol, HalveCounts and the new RebuildIndex all maintain this state. The danger is that a bump moves an entry across a group boundary, or a halving recomputes the counts, and the group sums or the bitmap fall out of step with the table. A single hand-built case would not reach those paths reliably. I want a randomized run instead.

The test starts the model from scratch rather than through Initialise. It holds one entry, the escape, with count 1, and the children are cleared. It then calls RebuildIndex, since the table was filled by other means. A seeded mt19937 draws bytes: an unknown byte is inserted (and must succeed), and a held one is bumped. Over 30000 steps the total climbs past TotalLimit several times, so halvings happen partway through.

Checking after every step would be slow, so I check every 97th step. For each entry i, FindCumulative must return i both at the entry's starting cumulative count and at its last unit, and the returned cum must equal the walked sum. The walk must end at the model's total, and a target equal to the total must return -1. For every byte value, Holds and LookUpSymbol must agree with a linear scan of the symbols. Checking the first and last unit of each entry covers group edges without testing every target.